When the packed-row walker finds that its layout's column slots don't match the frame's table definition, it quietly derives fresh slots with a zero argument instead of the real decoding context. Values can then decode with the wrong string kind. Slots should come from one source: the table's decoding context, worked out once per table.

Right now CPackedRowWalk::Walk checks whether m_layout.columnSlots has as many entries as definition.m_columns. If the sizes differ, it fills a thread_local vector through DeriveColumnSlots(definition, 0, ...) and walks with that. The 0 is a guess standing in for the decoding context, so the fallback slots may not reflect how the table's strings are really stored. The thread_local also hides a second, per-call slot computation behind the cached one. I'm dropping the fallback and always using m_layout.columnSlots, which the comment says come from the same decoding context as the frame's definition. Alongside this, string kind is moving to StringKind(info, ...), which works per column, and the charset-only StoredStringKind helper goes away.

The catch is that a size mismatch used to be tolerated, and now it isn't. I still need to check that every path building m_layout fills columnSlots for the frame's definition, or the loop must bound its indexing. A test should decode a table whose columns mix collations and check the kinds match, including a table reached through the old mismatch path.